The CLI counts UTF-8 characters for text length warnings by repeating the same inline lambda in several places: town names, polygon and blob names, blob metadata, database descriptions and CSV town imports. The copies can drift apart, so the counting should live in one place and behave the same everywhere. The name-cut warning also takes a prefix argument that every caller passes empty, and that argument should go.

Right now WarnIfNameCut counts code points itself. It skips UTF-8 continuation bytes, the ones with the top bits 10, using count_if with a lambda, and warns when the count is over 59. It also takes a Where string that it puts in front of the message, but every caller I know of passes "". The same lambda is copied into SetMetaText, into the description check in CreateDatabase (limit 60) and into the per-row check in ImportTowns (limit 59). I am pulling the counting out into one helper, CharacterCount. It returns std::size_t, which also removes the signed-to-unsigned cast that SetMetaText needs against its Limit. WarnIfNameCut then calls the helper, and I drop the Where parameter.

Every call site has to change. The AddTown, AddPolygon and AddBlob calls lose the "" argument, and the inline lambdas switch to the helper. The helper probably needs declaring in the shared header, which I still need to check. A test should fix the count: a name of exactly 59 multibyte characters gives no warning, and 60 gives one. The message text and the limits stay the same as before.